Menu commands run from the command line skip the normal command flow that the GUI uses, so they get no history, no undo/redo and no timing. The new "結果のコピー" command also has nowhere to put its text when there is no real clipboard. The CLI should run menu items the way the form does, and it should let the user choose a file that receives the last text copied to the clipboard.

Today a CliCommand carries a name, an optional dialog answer, a bare run function pointer and Command1's angle texts. The CLI can only call run directly, so it cannot tell what kind of command it holds. The menu now lists each MenuEntry with a Recording mode: undo and redo, and most view changes and file writes, use none. The command flow uses that mode to decide on snapshots and undo steps. With a raw function pointer the CLI cannot honour it, and undo/redo driven from the CLI would act on a history that was never kept.

So I keep a pointer to the MenuEntry next to run, rather than adding a second recording field that could drift from the table. It stays null for Command1 and Timer1, which are not menu items, and those still go through run. I also add a clipboard path to CliOptions, empty by default. What the CLI does when it is empty still needs a decision.

Tests should check three things. A CLI sequence like heimen then undo should restore the earlier state. The view commands should record no step. And kekka_copy should write its tab-separated text to the clipboard file.